Opening the Masters or Gauges certificate window when no customer database is open should not build an empty window that fails later. It should stop at once with a "Loading Error" box. The caller should be left treating the edit as cancelled and out of user-entry mode.

Right now showMasterWindow and showGaugeWindow build frmMasters or frmGauges and show them modally, whether or not Globals::dbData is set or open. With no database, the form's load and save paths have nothing to read from or write to, so the user gets a window that cannot show or keep anything. I would rather stop before building the window than add guards through every handler in both forms.

So both entry points first call one small local check. It returns true when dbData exists and isOpen(). Otherwise it shows the kErrObjectNotSet error text as a critical OK box titled "Loading Error" and returns false. It also sets Globals::bEditCancelled, so the caller acts as if the user cancelled, and clears bXItemMode so a user-entry flag does not carry into the next open. Both a null pointer and a closed database count as not open. A test should clear dbData, call each function, and check that the box appears, that no window opens, and what the two flags end up as.